DrawRulerMark and HideRulerMark in the editor are near-identical copies. Each checks that the window and ruler exist, checks that the column is in view, gets a canvas and works out the same source and destination rectangles. The only difference is which bitmap they copy a column from. Any fix to the geometry or the visibility checks has to be made twice and can drift between the two. Please fold the shared work into one place. Drawing and hiding the mark must behave exactly as now, including how RulerMarkCol is tracked.

Right now DrawRulerMark and HideRulerMark each do the same job. They bail out if there is no FWindow or the ruler is not visible. They return if Col is below FTopCol or above FTopCol + FVisibleCols. They use FVs.Canvas or take an owned canvas from the window. Then they compute x, the gauge-offset sx and the height h, and draw one column-wide slice. DrawRulerMark copies from FVs.RulerMarkBase and records RulerMarkCol. HideRulerMark copies from FVs.RulerBase and clears RulerMarkCol to -1 when that column was the marked one.

I'll pull the shared body into a helper, CopyRulerColumn(Col, From). It takes the source offscreen as a raw pointer and returns whether it drew anything. The two bitmaps are the only thing that varies, so passing one in is the natural parameter. The return value lets each caller keep its own bookkeeping. DrawRulerMark sets RulerMarkCol only on success. HideRulerMark returns early on failure and otherwise clears the mark. Today the null-bitmap test is inline on each specific member. I'll move it into the helper as a check on From, and the callers pass .get() of their unique_ptr. I keep the helper non-virtual. The two public methods stay virtual so overrides still work, and the helper is declared next to them in the class with a short comment.

The boundary conditions must carry over unchanged. That means the inclusive upper bound Col > FTopCol + FVisibleCols, the +1 on x, and the edge adjustment to h. A test should check three things. Drawing the mark at an in-view column sets RulerMarkCol. Drawing it out of view, or with RulerMarkBase missing, leaves RulerMarkCol untouched. Hiding the marked column resets it to -1, and hiding some other column leaves it alone.